Undo and Redo lose the user's place in the item list. After a step, whatever was selected is no longer selected. The list also stays on the previously shown genre, or the last one if that genre no longer exists, even when the step changed a different genre, so the user often can't see what was undone. Undo should show a genre the step actually changed, preferring the one already on screen, and keep the same items selected by identity even if their order changed. Editing an item by double-click or Enter should also count as one named "アイテム編集" step.

Right now the main window keeps all the undo bookkeeping itself. When editing, SetIsEditing branches three ways. In search mode it sets changedInSearchMode_. Inside a RunCommand, where commandDepth_ is above zero, it sets changedByCommand_. Otherwise it calls RecordChange with "変更". TakeStep ends search mode, flushes the shown genre and records any pending change. It then undoes or redoes, clears the shown rows and calls ShowCollectionAgain with the old selected genre clamped to the last index. Nothing remembers the selection, so it is gone. Nothing tells the window which genres the step touched, so the view can sit on a genre that did not change.

I want UndoHistory to report what a step changed. Apply already tells apart the genres whose lines it can move over from the state it is leaving and the ones it has to copy from the target state. The copied ones are exactly the genres whose contents differ. So Apply can collect their indices in the new genre list, and Undo and Redo can keep that list as ChangedGenres. TakeStep then shows the current genre if it is in that list or the list is empty, for example when only fields or templates changed. Otherwise it shows the first changed genre, still clamped by the genre count.

For the selection, I record the Serial of each selected row before the step. After ShowCollectionAgain I select the rows whose serials match, through RowsReplaced, and give the list focus. I use serials rather than row positions because an undo can reorder a genre, and positions would then pick different items. Items that the step removed just drop out of the selection.

The counters and the search-mode flag are really one small state machine. I'd move them out of the window into a class that reaches the project and shown items through ItemListHost. That class also takes over ShownGenre, Record, the search-mode-end handling and the record-undo-clear part of TakeStep. The window keeps what belongs to the view: picking the genre, the selection, focus, and the editing flag. While moving it I replace the depth counter with a stack of command names. A change is then named after the innermost command running when it first happens, which is probably more accurate than the outermost name.

Several callers need care. MergeProject records "追加" and must now call ShowIsEditing(true) itself, since RecordChange used to do that. SetIsEditing reports the change and then shows the flag directly. WriteProject marks the saved state through the new owner. The search-mode-ended branch in the other source file has to call the new owner too. History() on the header returns the underlying UndoHistory, so menu labels keep working. RunCommand should refresh the item command states afterwards, because the history's step names may have changed. At the end of TakeStep, the editing flag follows IsClean, so stepping back to the saved state clears it. Double-click editing and the Enter key both get wrapped in RunCommand with "アイテム編集", so an edit becomes one named step.

For the test, the replace-domain scenario is a good fit. I select row 2 after the drag, remember its serial, run the replace, and press Ctrl+Z. Exactly one row should be selected, and its serial should match the remembered one, wherever the restored order puts it. The existing checks on the first URL and the genre counts should still hold.